Every caller of changeWithVerb names the verb with a raw string literal: "balance", "iban", "detail", "update", "search", or "" for any/default. In WEItemCardViewPageA the same "balance" string is also compared by hand in settle(). A typo in any of these compiles fine and fails silently at runtime. I want the verbs named in one shared place, and every caller to use those names.

Right now WEItemCardViewPageA::onFooterItemClicked starts a change on the card with the literal "balance". Then settle() checks whether the incoming verb equals "balance" before it hides progress and re-enables the footer item. The two strings are kept in step only by hand. OMBalanceMove::forget also sends "balance" to deposits, and many view controllers and pages pass "" to mean any verb. If one spelling drifts, settle() returns false and the screen probably stays stuck showing progress. The compiler gives no warning.

I'll add an OMVerbs header under src/Core/ObjectModel with named constants: Balance, Any, Iban, Detail, Update and Search. Each one keeps the exact string value it replaces. Then I'll switch every changeWithVerb call site and the comparison in settle() to those names. I'm keeping them as string constants rather than an enum so that changeWithVerb's signature, and whatever dispatches on the verb inside the object model, doesn't have to change. The comparison in settle() also keeps working against the std::string it receives. Behaviour should stay identical. A test should pin down that each constant equals its old literal, especially that Any is empty, and that settle("balance") still returns true while other verbs return false.